When a page's render process dies, or the page hangs, the WebView2 backend does nothing today. Only a browser process that ends is recovered, by rebuilding the web view. The window is left showing a dead or frozen page with nothing reported. A crashed or hung page should be reloaded automatically, with growing pauses between tries. After a few quick failures in a row it should stop trying and write the error to standard error instead of retrying forever. The thresholds should be configurable.

Right now `make_engine` takes a loader, `Restarts` and `Limits`. `Restarts` covers only the browser process ending: the web view is rebuilt after `pause`, up to `tries` times, and then the program ends. A render-process failure or an unresponsive page is a smaller fault and should not take the whole program down. Reloading the page is enough. So I am adding a separate `Reloads` parameter as a fourth argument with a default, which keeps existing callers unchanged.

The policy has several parts:
- **Backoff:** the pause doubles with each reload in a row, for at most `tries` reloads in a row. After that the page is left alone and the error goes to standard error.
- **What counts as "in a row":** a reload is in a row only if the page fails again within `settled` of it. A page that stays up longer resets the count.
- **Unresponsiveness:** the engine re-reports an unresponsive page every few seconds. One report must never trigger a reload; it takes reports spanning `unresponsive`. Reports further apart than `report_gap`, or separated by a finished page load, start a new spell.

I also need the `Restarts` comment to say the program ends when the pause cannot be timed, since the build path now fails when a timer cannot be set.

All timing goes through an injectable `now` clock so tests can drive it without sleeping. The `Session` needs state for the spell, the count, the time of the last reload, the reload timer and whether reloads have ended. All of that must be dropped when a rebuild starts a new generation.

Tests should pin down:
- the doubling pauses;
- that the count resets after `settled`;
- that a single unresponsive report is ignored;
- that spells split on the gap or on a load;
- the standard error message once the tries run out.